The schedule's row sizing gives only the recommended cable, with an advisory checks column. When that recommendation fails an asked check, such as short-circuit withstand or overload protection, nothing in the schedule says what to actually install. The user has to work out a larger size or more runs by hand. Each sized row should report the recommendation's runs and what to install: the recommendation itself, the smallest larger choice that passes every asked check, or none with a reason. It should also give a short note and readable text to go with it.

Today the row sizer records a working only when one is wanted. It keeps the checks either in `working_.checks` or in `unasked_`, and exposes them through `checks()` and `checksCell()`. It exposes nothing about installation. The result columns end at governed_by, checks and error. A failed check is therefore only a flag, and the size that would pass goes unreported.

I'll follow the pattern `checks()` already uses. `install()` returns `working_.install` when a working was recorded and otherwise `recommendedInstall_`, which `setRecommendedInstall` fills from the outcome numbers in `size()`. Both paths then give the same answer. The schedule cells are returned as string_views, and `results()` must stay valid until the next `size()`. So I'll keep the count texts in a small fixed buffer filled with `std::to_chars`, which avoids a heap string per cell. The "none: " text stays in one reused string. An `InstallCells` struct groups these so that `size()` sets them in one call, using `DropRuns` and `install()`.

Edge cases: when the install kind is None, the install runs and cables cells must be empty and the size cell must read "none: " followed by the reason. A row that was not sized must give empty texts and an empty note. The new columns (runs, install_runs, install_cables, install_size) join the result column table. Tests should check that a passing row installs the recommendation with matching runs and cables. They should check that a failing row yields a larger size or more runs. They should check the None case's cells. They should also check that the cells agree whether or not a working was recorded.